Some BBSes decode telnet themselves and pass the door a socket that carries the caller's plain bytes. The door now treats every such byte as telnet, so a stray 0xFF can eat keys. Sysops need to tell the door the socket carries plain data, and to see what it read and chose at start-up. When the door refuses to start, the caller and the BBS log both need to see why.

Today the door header offers DoorOpen, DoorConnect, DoorAttach and DoorClose. On a socket channel the door always reads telnet commands and drops them. A sub-negotiation ends only after SubLimit bytes, so a caller's lone 0xFF 0xFA can still swallow keys for a while. I'll declare a setter, DoorSetSocketTelnet, defaulting to telnet and taking effect only when called before the connection opens. A -plain switch in the program will call it. I'll also cap a sub-negotiation by time as well as by bytes. A separate binary mode in the telnet reader would only duplicate this toggle.

For diagnostics, the door layer should not write logs itself. It will pass each line to a listener installed through DoorSetTrace, so it stays free of the game's folders. The program's -diag switch writes those lines to standard error and DIAG.LOG. Start-up refusals need one function, DoorRefuse. It writes to standard output, to standard error when that is a separate stream, and to the socket, with CR LF, when DoorInfo names a usable one. Then it pauses about two seconds, or until a key. The probe tool gains a plain argument and the harness a plain mode, ViaDecodedSocket. Tests should check that 0xFF bytes arrive intact in plain mode and that a refusal reaches the socket.